Loading an image by resource name or numeric id goes through the application object. When no application object exists yet, as in command-line tools, tests, or a host before its plug-in creates one, this fails or crashes. Image loading should still find resources in the default resource folder in that case.

Today QFImage::initWithResourceNamed and initWithResourceId call QFApplication::getApplication()->findResourceWithNameAndTypes(...). They never check whether getApplication() returned an object. When the process has no application, that dereferences null, so an image can't be loaded before an application exists. The lookup itself only needs a folder, name and types. The folder is getResourceDirectory(), which already falls back to the folder set by setResourceDirectory or the "Resources" folder beside the module.

I could add a null check at each call site, but that would spread the fallback around. Instead, QFApplication gets a static entry point. It defers to the virtual findResourceWithNameAndTypes when an application exists, so subclass overrides are still honoured. Otherwise it searches the default directory. For that, the folder lookup has to be split out into a function that takes the folder as a parameter. The images then call the static function. A test should load a PNG by name and by id with no application present, and should also confirm that an overriding application still wins.